On Windows, when the log folder name has characters outside the system code page (Cyrillic, emoji and so on), the log ends up in a folder with garbled characters or is not written at all. The folder name should be read as UTF-8 on every platform, so the log lands in the folder that was named, and in a file named after it.

Right now logInit builds std::filesystem::path straight from the narrow std::string. On Windows that conversion goes through the active code page and not UTF-8. It then gets the leaf with filename().string() and passes (folder / (name + ".log")).string() to spdlog's daily_file_sink_mt. A name like "Журнал 📻" is mangled in both places, and string() may fail outright. My fix is to treat the argument as UTF-8 by going through std::u8string. I keep the leaf as a path, not a string, and give the sink native(), which is UTF-16 on Windows. The narrow logger name comes from leaf.u8string(). I prefer that to converting through the locale or Boost, because callers (for example initialize, which now just joins folder + "/log/TalkHub") already hold UTF-8 text. The empty-leaf fallbacks to the parent name and then "harbor" still work on paths.

The test should create a folder named "Журнал 📻" under the temp directory. It should check that the folder exists and that the log text, including "[tag] in [Журнал]", comes back intact. It should also check that a file in that folder has a name starting with the leaf plus "_", which proves the daily file was named from the Unicode leaf.